When a non-alpha picture is loaded a second time, its texture comes back from the driver's texture cache. That texture has already had its magenta pixels keyed out, yet it is keyed again. Keying should run only on textures freshly decoded from the archive, so that cached textures are not processed twice.

Today CImage2D::LoadPicture calls KeyOutMagenta whenever the loader reports no alpha. CImageLoader::LoadTexture first asks the driver's findTexture for the name and decodes only when that returns null. The image has no way to tell which path was taken. A texture found in the cache was keyed when it was first loaded, so keying it again is redundant work, and it probably mutates a texture that other images share. The loader already exposes last-load facts such as LastHasAlpha, so the natural fix is one more of those. I'll add a lastDecoded_ member with a LastWasDecoded accessor, set it in LoadTexture from whether findTexture returned null, and gate KeyOutMagenta on it.

A failed decode also leaves the flag true, but that load returns false anyway. A test should load the same non-alpha picture twice and check that the second load skips keying while still reporting no alpha.